Files that use a carriage return alone as the line end, as classic Mac OS did, are read as one long line today. A CR in the middle of a line stays in the text, and only a CR directly before an LF, or a CR at the very end of the input, is treated as part of a line end. CR alone should end a line just as LF and CR LF do. The written output should reuse whichever of the three the input's first line end is. Then such files round-trip, and the fuzz checker can stop making exceptions for lines that end in a stray CR.

In the fuzz checker's pass function, `first_line_end_is_crlf` decides whether the output's line ends should be CR LF. The check then walks the output for each LF, demands a CR before it when the input was CR LF, and counts LFs against `written.lines`. Separately, it requires the text after the byte-order mark to be empty or to end in an LF. Stability of a second pass is excused for any element that is not finite. It is also excused, in an LF file, for any element whose `to_text()` ends in a CR, because the reader takes that CR for half of a CR LF. The header comment spells out that exception too.

The line splitter in the other file now cuts at LF, CR LF or a lone CR, so no CR or LF can survive inside a line's text. The CR-tail exception therefore has no reason to exist, and the stability rule reduces to finiteness. The line-end check has to change as well. A boolean can no longer describe the expected line end, so I switch to `first_line_end`, which returns "\n", "\r\n" or "\r", and LF when there is no line end at all. I apply it to the input after any byte-order mark, so a mark never counts toward the first line.

I could keep counting LFs and add a second count for CRs. That does not fit CR LF, where each line end holds one of each. Instead I scan the output with `find_first_of("\r\n")`. Every hit must begin exactly the expected `eol`, and I resume scanning after it. If some text remains with no line end found, the check fails. That one loop covers several things at once: no stray CR or LF inside a line, the output ending in a line end, one line end per written line, and the count matching `written.lines`. It replaces the old ends-with-LF check.

Edge cases are an output that is nothing but a byte-order mark, where the loop runs zero times, and CR CR LF, which is now a CR and then a CR LF with an empty line between. The header comment needs rewriting to match the new checks. The reader tests should pin CR-only input, mixed inputs where the first line end decides, a CR at the end of the input, a NUL before a CR, and the values `first_line_end` returns.